When a member opens the reader, the whole library area is hidden behind it. The hidden-page discard then treats the library view that was in front as hidden and throws its page away. Coming back to the library reloads that page and loses any state the restore does not bring back. The view that was in front of the library's own stack should keep its page while the reader is in front, so the member returns to the library exactly as they left it.

Right now discardIfStillHidden gives up only when the page is gone, the view is visible, a load is running, the client has navigated away, the page is no longer Active, or its URL is empty. isVisible() looks at the whole ancestor chain. So a view that is still the current widget of its stack still counts as hidden once some outer stack (the reader's area) is put in front, and after the delay it gets discarded like a view that really was sent to the back.

The fix is to tell these two cases apart. isVisibleTo(parentWidget()) answers whether the view is shown within its own stack, whatever happens higher up. Adding that to the early-return condition keeps the view in front and still discards views that were switched away inside the stack. Going up further to some fixed ancestor would tie the discard to the app's widget layout, and the parent alone is enough. I'll also extend the class comment to say that the view in front of its stack is left alone while the whole stack is hidden.

The test fixture needs a real outer level to show this. I'll wrap the view stack in an areas stack that has a second placeholder widget standing in for the reader, and reset areas to the stack in SetUp. The new test watches the first view with a short delay and sets a window marker. It puts the reader area in front and waits well past the delay. Then it checks that the page is still Active and that the marker survives once the library is shown again.